The browser front ends can name a data set, a station or a coordinate as an input, but not a place. The page already has its own place finder, yet a place it has picked cannot be handed to an analysis or report. Today `--place` only works as a text that is searched in the place list. That means the list and its search would have to be linked into every front end. A request should accept a `place` object (geonames id, name and so on) for the top level or for an element, and run it like any other source. Bad members should be refused with clear codes. The place should be named in the language the output uses.

At present `OpenRequestInputs` takes a `PlaceSource` and opens every `--place` with `PlaceInput(value, places, opened.notes)`. That call searches the list for the text. On the key side, `InputOptions` knows only dataset, station, near, md and epw as sources. `RequestFromKeys` lists no `place` in `kSources` or `kInputKeys`. So a front end has no key to say "this place", and any caller of the opener has to carry the place list with it. The web modules do not want the search code at all; they already have a finder on the page.

I want the opener to take a callable instead of the list: a `PlaceFinder` that turns a query into a `RunInput` and adds notes. qav-cli can wrap its `PlaceInput` in that. A front end passes nothing, and the search is not linked into it. A `--place` that carries `contents` is a place handed over whole. It goes to a new `PlaceRequestInput` with the stations, the request language and a new `placeNames` language. A `--place` without contents goes to the finder. If there is neither contents nor a finder, I throw an `InputFailure` saying the place list was not loaded. A caller that forgot the finder then gets a plain input error, not a call on an empty `std::function`. I considered keeping `PlaceSource` and adding a second path. That would still pull the list type into the front ends, which is the thing to avoid.

The key form is a nested object, so it reaches me flattened: `place` with kind "object", then `place.geonames_id`, `place.name` and so on. In `InputOptions` I refuse a `place` that is not an object with `kNotObject`. I gather every `place.`-prefixed key into `PlaceMembers` (kind and value) and let `PlaceRequestOption` build the option. `place` counts toward `sources`, so an element still needs exactly one source. In `RequestFromKeys` a `place.` key is allowed only when `place` was already recorded, for the top level or for the last element. Otherwise it stays an unknown key. This relies on the flattening putting the parent before its members, which it probably does, but I need to check that. A stray `place.x` with no `place` must still be refused.

The language in which names appear differs by output. The analysis rows stay English, so `placeNames` defaults to `Language::English`. Pictures and reports are words for a reader, so those sessions set `placeNames` to `request.language`. The request struct and the sessions change with this. The error-JSON building that both sessions duplicated moves into a shared `CaughtFailureJson`. That way new refusals are reported the same way in both.

The member checks live in the place request code, and its refusals need codes. So `CodeOf` gains `not_country_code` and `control_character` for `place_request_text::kNotCountryCode` and `kControlCharacter`. As the comment there says, those are matched by text, not by address. Any other refusals that code raises still need a look, so none of them falls back to a generic code.

Tests should pin down several things. A top-level `place` object and an element `place` object both open as inputs with no finder given. A non-object `place` is refused as not an object. A `place.` key without `place` is an unknown key. Two sources in one element are refused. A text `--place` with no finder gives "the place list was not loaded". A bad country code and a control character in a name yield their codes. A report names the place in the report's language, while analyze rows name it in English.